Some device link tests wait on events from the simulated box and treat a timestamp of zero as "not happened yet". An event that really occurs at second zero is therefore never seen, and the wait runs until its ten-second timeout, which makes the test slow or wrongly failing. Any recorded event should count, whatever its timestamp, so the tests reflect what the box actually did.

Several waits in DeviceLinkTest poll rig.eventTime(...) and treat the event as arrived only when the result is strictly greater than zero. That is true for the "rx" wait that starts at from + 4 and for the "vanish" and "return" waits in the vanish/return scenario. If eventTime reports a timestamp in seconds measured from the start of the rig, a real event can land at exactly 0. It probably signals "not found" with a negative value, though I still need to confirm that in the rig helper. With the strict test, an event at zero looks absent, and waitFor spins until its 10000 ms limit. In the vanish case this also distorts cpuShareDuring, because it then measures the timeout and not the real outage.

I'll switch each of these checks to >= 0 so that zero counts as a valid time and only the negative sentinel means absent. I'm keeping the sentinel and not moving to an optional or bool return, because this fix stays local to the tests. Every other caller of eventTime that compares against zero probably needs the same look. The fix matters most when the box emits its first event immediately, so that case is worth exercising.